When the import meets a bad duty cycle or a bad window time, it stops the pass with no message. The user cannot tell which field or which line caused it. Also, when a numeric field holds a very long text, such as a line of a megabyte, the fatal message quotes the whole text and cannot fit in a message box. Every fatal number error should name the field and the line. It should quote the offending text only up to a length a message box can show.

Right now there are two helpers. `checked` and `checked_unit` build a Fatal from the description, the text as it was read, and `on_line(line)`. The other helper, `unchecked`, throws an empty `Fatal{}` whenever `parse_number` fails. The duty cycle on line 5 goes through `unchecked`, and so does the window centre time in the window loop. A bad value in either place aborts with nothing to show the user. The checked paths have the opposite problem: they paste the raw text into the message whole, so a huge garbage token makes a huge message.

I'll remove `unchecked` and send both of its callers through `checked`. The duty cycle gets "Duty cycle is invalid " with `n5`, and the window centre gets "Window time is invalid " with the line count `n` that the loop already has. For the window centre, `unit_multiplier` still runs on `centre_text` first, and the parsed value is still multiplied by it, by 1000 and added to `rx_delay` as before. Only the failure path changes.

To cap the length, I'll add a small helper that returns the text unchanged when it is at most 64 characters. Otherwise it returns the first 64 characters followed by "... ". I'll use it in both `checked` and `checked_unit`, so every number message is bounded. Lines that could hold this much text should probably get the same treatment wherever they are quoted; that still needs a look. A test should feed a file with a line of about a megabyte inside a block's windows. It should check that the fatal text is non-empty, contains "on line : ", and stays under a couple of hundred characters. A truncated file should also yield a located message, and the blocks before the fault should remain stored.